Tile types are scattered through the layout code as bare numbers: 0, 1, 2, 4, 5, 6, 16. Several files keep their own private copies of the pair-only and target constants and their own bonus-type check. The meaning of each type should live in one place, next to the tile cell, so every layout variant reads the same names. The game's behaviour must not change.

Right now TileCell::type carries a terse comment listing what each value means. The layout files each repeat the meanings on their own. Two anonymous namespaces define kPairOnlyType = 6 and kTargetType = 16 along with an identical IsBonusType() that tests for 1, 2, 4 and 5. A third file defines kChangeType and kRemoverType. Elsewhere the code compares against raw 0, 6 and 16, HasBonusTiles checks the range 1 to 5, and the kStarts table lists bonus types as plain integers. If these copies drift apart, a tile could be treated as a bonus in one layout and as a chain tile in another.

I'll put named constexpr values and a single IsBonus() in a namespace in the tile header, because every layout file already depends on that header. I'm using plain int32_t constants and not an enum class. The type field also holds open-ended chain values: per the comment, any other type is a chain type. An enum class would push casts into every one of those comparisons. Type 3 stays unnamed on purpose, since it is a chain type. Every value has to map exactly to its old number. Two comparisons in particular need this: the range check in HasBonusTiles, which still admits 3, and the kStarts mapping. A test should confirm that pairing, greying, bonus activation and cleared detection give the same results on an existing layout. The remaining files should then be searched for any bare type literals still left.